When I pick a past run in the practice results, I can see its figures, but nothing shows me how I actually played it against the song. I'd like the chosen run's take drawn over the falling notes of the song shown. Each played note should be coloured by whether it was on time, early, late or a wrong key, and missed notes should be marked, so I can see where a passage went wrong.

The note view today knows the song's spans, its meter, the practice choice and the loop, and nothing about a recorded take. The results window is getting a way to read the chosen run's take and hand it on, and the dialog will pass it to the view only when it belongs to the song shown. So the view needs a setter that takes a shared const Take (null clears it) and holds it next to the song. Comparing the take against the practised notes is not something I want to redo every frame. I'll keep an optional TakeComparison computed from m_take, the notes shown and the parts chosen. A private CompareShownTake recomputes it, and a private DrawTake paints it inside paintEvent over the awaited bars, using the same view time and low/top bounds as the notes.

Edge cases: SetSong must drop both the take and the comparison, because a take of one song means nothing over another. A change of practice choice alters which notes count as practised, so SetPracticeChoice has to recompare. ShownTake exposes the comparison so a test can check that a take is present and cleared. The test should build a small song, set a take with an on-time note, a late one, a wrong key with a missed note and an early one, then sample pixel colours in each key's column. It should also confirm that a played note is not marked missed, and that SetSong clears the take.